The AT-SPI text code looks up the accessibility bus address with its own GIO session-bus calls. The permission check on the same desktop does that lookup again, separately, and the two can disagree. One lookup should serve both, and it should never start a session bus.

Today accessibility_enabled in the permission code finds the session bus through session_bus_address, asks a11y_status_enabled, then opens a Bus on a11y_bus_address to see whether a client can say hello. It returns only a bool and discards the address. Meanwhile text::atspi::enabled_bus_address repeats the IsEnabled Properties Get and the org.a11y.Bus GetAddress call through GIO. That copy only checks that the address is non-empty. It never confirms that the bus answers.

I'll make the permission module's lookup return the address as an optional string. accessibility_enabled then becomes just whether that optional has a value, and enabled_bus_address forwards to it. That way a "yes" from the permission check and a usable address from the text code come from the same test. I keep the permission side rather than the GIO copy because it finds the session bus without starting one. The header needs <optional> and <string>.

A test should pin down three cases: the result is empty when IsEnabled is false or the session bus is missing, empty when the address doesn't answer, and accessibility_enabled always agrees with has_value. The remaining GIO helpers in the text file, call and probably session_bus, may now be unused and need a look.